When a question set is assembled, codes that cannot be copied whole are left out. After that, question k no longer matches list entry k. Writers that pair per-question flags or wrong lists with questions by their position then attach them to the wrong questions. Each question needs a reliable way to find the list entry it came from. This must also hold for units the bank does not count.

InitShiTi fills TmCount and TmCode(1..TmCount) only with the codes it can copy, so dropped codes shift everything after them. Anything that indexes a parallel flag list by question number assumes k equals the entry index, and that breaks as soon as one code is left out. My plan is to expose the mapping from the question side: for each TmCode I walk the parsed entries in order with question::codes and question::codeNumber, starting after the last match. A code is left out for what it names, so every occurrence of it goes, and this greedy in-order match is exact. A code the list does not hold gives 0. I clamp TmCount to kMaxQuestions so the loop stays in bounds.

The tests should pin down two things. First, the existing drop case with a long list, which should give {2, 6, 9}. Second, a new case where the unit's files exist but ModData::UnitCount is 1, so unit 1 is left out. That case should give TmCode {1}, matching set files, and entries {2}. Callers that pair by position still need a look so they map through this.